The Bad values and Find/Replace tool dialogs build all their controls by hand in C++, which makes their layout, texts, accessible names and tab order hard to review and adjust. Each dialog's form should be described declaratively, with the same controls, names and behaviour as today.

Today the BadValuesDialog constructor creates everything itself. It makes the QTableView with its selection, edit-trigger, word-wrap and header settings, accessible name and description, and minimum size. It makes the count label, the change-to field with its buddy label, and the buttons through a local MakeButton helper that sets object names, tooltips and autoDefault false. FindReplaceDialog does the same and keeps a member pointer for every widget. I want each form to live in a Designer .ui file, so that a layout or wording change stops being a code change. The dialog will own the generated class through std::unique_ptr<Ui::BadValuesDialog>, which is only forward-declared in the header. That needs an out-of-line destructor, defined where ui_badvaluesdialog.h is included.

In BadValuesDialog I keep table_, countLine_, changeTo_, note_ and message_ as aliases into ui_, so the rest of the class barely changes. What a static form can't express stays in code: setModel, the Fixed vertical resize mode, the event filter, the column widths from BadValuesModel constants and the SingleLineValidator. FindReplaceDialog drops its widget pointer members and reads through ui_, so FindField and ReplaceField move into the .cpp. The build has to run uic on the new .ui files, and the buttons there must keep autoDefault off. Tests should still find the widgets by the same objectNames. They should also pin down that Enter in the table or the field presses no button, and check the accessible names and the tab order.